A full scan of a system is slow to start. Before the first file is read, it reads the last scan's cache and kept outcome, holds the system's statuses in memory, and readies the CRC lookups. All of this is done while no file is loading. Since a full scan tests every file anyway, this preparation should overlap with the first file loads, so the scan finishes sooner and gives the same results.

Today scanSystem reads lastScan and ScanOutcome::read up front, whatever the mode. It then calls db().holdSystemStatus, and only after that does firstPass start the loader. Inside eachListedFile, expectCrcLookups is also called before the loader is built. All of this runs serially ahead of any I/O. A full scan passes nullptr for `known` and skips the early exit, so it has no use for the cache until the end, when it compares its findings with it. An incremental scan is different: it needs `known` and `kept` to decide whether it can exit early and which files it may skip, so its reads must stay where they are.

I will thread a callback through firstPass into eachListedFile and run it just after the OrderedLoader starts. The loader is allowed to read ahead a bounded number of files when testing, so the loading threads work while the job prepares. The callback holds the statuses and, for a full scan only, reads the last scan. expectCrcLookups moves after the callback, and it now reads the CRC table right away when the expected count makes that pay, instead of waiting for the first lookup. That is why considerCrcTable needs a mode that does not count a lookup. The read-ahead must be bounded, because nothing is consumed until the callback returns. A test should pin down that a full scan and an incremental scan give the same statuses and counts as before. It should also check that the early exit when every file is as kept still works, and that the cache is read exactly once in each mode.